The scan server and scan client tests keep their own hand-written fake card. It records each command as raw bytes and answers with a fixed count and reply. The shared test support already has a scripted fake card that does the same job. So there are two recorders that can drift apart, and this file has to bring in its own mutex, copy logic and loopback server setup. I want these tests to use the shared scripted card, both for direct server use and over the loopback. The tests should keep checking exactly what reached the card and keep the same answers.

Today this test file defines a `recording_card` struct. It holds a mutex, a vector of byte strings, a count of 10 and a reply of bytes 1 to 6. Its `primitive()` lambda packs slot, op and the transmit bytes into one byte vector per call. It copies as much of the reply as `rxlen` allows and returns the count. The framing test builds a fresh one per case and hands its primitive to a local `j5_scan_server_t`. The client test keeps a static instance, picks an unused loopback port and starts a background server on it, then builds the client against that port.

The shared scripted card does almost the same thing inside its `get()`. Its lambda records a `seen_command` of slot, op, rxlen and tx bytes, asks the answer function for a reply, copies up to `rxlen` bytes and returns the count. The only real blocker to reuse is that this lambda is buried in the static server setup. So the first step is to move it into a public `primitive()` member on the scripted card. `get()` then passes `card.primitive()` to its background server, and other callers can hand the same primitive to a server they build themselves.

With that in place, this file keeps a small helper, still called `recording_card`. It takes the singleton from `scripted_card::get()`, resets it with an answer that always gives count 10 and data 1 to 6, and returns a reference. I prefer this to keeping the local struct, because one recorder in support code is easier to trust than two. I also prefer it to giving the scripted card a public constructor. The singleton already owns the loopback server the client test needs, so `card.port()` replaces the manual port pick and background start. The local struct, its mutex and algorithm includes, the `bytes` alias and the loopback and thrown headers can then go. I still need to check that the scripted card header brings in `bytes`, `unused_loopback_port`, `serve_in_background` and `thrown_message`, since the test goes on using them.

Since the card is now a singleton, state has to be cleared between uses. Each framing case calls the helper again, and `reset` should empty `seen()` as well as set the answer. I need to confirm that in the header, because `commands_run` is compared against `seen().size()`. In the framing loop the singleton's primitive goes to a local server, while the background server also shares that card. That is fine as long as nothing else talks to the background server during those cases. The client test also depends on `reset` clearing earlier calls, since it asserts `seen()` is empty after the refused preconditions.

The recorded shape changes, so the assertions need rewriting. Slot and op no longer sit at the front of a byte vector. The short-write check instead asserts exactly two commands, via `ASSERT_EQ` so indexing cannot run past the end. It then compares slot, op and tx of each through `std::tie` against a tuple. The first is slot 5, op 147, with 0xA1, 0xB2 and then 27 buffer bytes. The second is slot 4, op 147, with just 0xA1, 0xB2. That keeps the old meaning: a short write is one op-147 command, and the card's reply count of 10 is not the result, so `scan_write` still returns 1.

The tests should still pin down that refused calls never reach the card. They should also pin that a server built without a primitive answers 0 on its own card side. The framing cases keep their exact command counts and answers. The no-service and cut-reply checks still use their own fresh loopback ports and do not touch the shared card.